When a device loses power, the notice that says so offers only OK. The device now holds its defaults, not the configuration the user had written. If a configuration was kept for that device, the box should offer to write it back, so the user does not have to reconfigure by hand.

Today showNotice always opens a box with MsgButtons::OK. It takes the text out of the open-notice set when the box closes and throws the answer away. The caller cannot offer a second button and cannot learn which one was clicked. For the power-loss box I need both. I want a Restore choice beside OK, and the monitor needs to await the answer as a coroutine, then run the restore and report on it.

I will not go straight to Desktop::showBox. Instead I let showNotice take the buttons and an optional BoxAnswered callback, and wrap it in askNotice, which returns an awaitable BoxAnswer. The same-text guard stays in force: a second identical notice still returns early without a box. In that case its callback never fires, so probably the caller should check noticeOpen before it awaits. The set entry must be erased before the callback runs, so that a notice raised from within the callback is not swallowed. A test should cover a restorable loss offering OKRestore, and check that Restore leads to a follow-up report box.